The results window's form should be reachable directly, without every platform having to wrap its found window in a shared abstract interface just to hand over its form. Today the main form's factory demands an owned interface object, so even the test fakes need a wrapper class. The goal is for each platform and the tests to give back the form itself while keeping the window alive on their own side.

Right now frmMain takes a factory that returns Result<std::unique_ptr<FoundWindow>>, and FoundWindow exists only to expose Form(). In the test harness FakeWindows this forces an anonymous FakeFoundWindow that holds a frmFound built from foundWindow, List1, Text3 and txtSizeSummary. The Win32 side does a similar dance, with a static Make that the main window downcasts to keep a raw found_ pointer. Qt's QtFoundWindow also inherits FoundWindow only for Form(). I am changing the factory to return Result<frmFound*>, so the creator owns the window and frmMain only borrows its form.

In the fakes I store the form in a found_ member, a unique_ptr to frmFound, and return found_.get(), which lets me drop the wrapper class. Each call still bumps foundWindowsMade. One edge case is that a second call replaces found_ and destroys the earlier form, so frmMain must not keep the old pointer afterward; I probably need to check that it re-asks the factory. Win32 keeps the window in a unique_ptr and returns the failure when creation fails. Tests should pin down that the first search makes exactly one found window and that it reports List1 and Text3 as before.